The uninstaller's end-to-end suite covers only the happy path: the user confirms, the copy deletes the installation, and both runs end. Nothing checks what the real program does when the temporary folder is missing, is a dangling link, or cannot be written to, or when the copy it makes cannot be started. In those cases the user should get a box that explains why, the installation should stay whole, no stray process or temporary copy should remain, and nothing should appear in the file-system root. These paths need the same end-to-end coverage as the happy path.

Right now there is a single `TEST(UninstallerEndToEnd, ...)` that does everything inline. It builds the `kv` installation with its Korean names and a `kept` file that is not listed. It copies the real `LUM_UNINSTALL` binary in and writes `deletememo.txt` as CRLF lines built from hex-encoded byte names. It then starts the program with `QProcessEnvironment::systemEnvironment()` plus `TMPDIR` and `XDG_RUNTIME_DIR`, merges the output channels into `output.txt`, and at the end checks that output for sanitizer reports. None of that setup can be reused, so every failure test would have to copy about thirty lines.

I want two new tests. The first covers a temporary folder that cannot be used, and it loops over three values. One is a folder that does not exist. One is a symlink to `gone`, which dangles. The third is `/proc`, where nobody, root included, can make a folder, so the test holds when it runs as root. The second test covers a copy that cannot be started. I take the run permission off `kv/lum_uninstall` while the confirmation box is up, after it appears and before I answer it. The copy then carries the same mode and cannot be executed. Both tests expect a report box that says why, a first run that exits normally with code 0, and an installation that is intact. The start-failure test also expects `tmp` to be empty afterwards, because the failed copy must be removed. The temp-folder test expects `processesRunningFrom(root)` to be empty, because nothing should have been started.

I'll move the shared parts into an `Uninstaller` fixture. `SetUp` builds the installation and the list. `start(tmpdir)` launches the first run. `expectFirstRunEnded` and `expectInstallationKept` hold the repeated checks. A fixture beats a plain helper function because `TearDown` runs even after an `ASSERT` fails, so the sanitizer scan of `output.txt` always happens. `TearDown` also compares entries matching `lum_uninstall-*` in `/` before and after the test. If an unusable `TMPDIR` were ever treated as empty and a path were built from it, the copy could end up at the root, and that check catches it.

The loop brings a subtle point: three runs write to one `output.txt`. If the file is opened without `QIODevice::Append`, each start truncates it and an earlier sanitizer report is lost, so I open it with `Append`. `start` should also use `pinnedEnvironment()` instead of the raw system environment. That pins the locale to `C.UTF-8` and drops the `LC_*` and `LANGUAGE` overrides. With an uninstalled locale, X11 titles are written in a form xdotool cannot match, and that would make `answerWithReturn` on the report box flaky.

The happy-path test keeps its own checks: the completion box, the leftovers, and the system temp listing compared before and after. It now calls `start(root + "tmp")` and `expectFirstRunEnded()`. Its sanitizer check moves into `TearDown`. The `EndLeftovers` member and the sandbox move into the fixture, and the anonymous namespace now closes after the class. I'll include `tests/support/qt_print.h` so that failing `EXPECT_EQ`s on `QStringList` print readably.

The tests should pin down that every failure path ends with a visible explanation and a clean exit, with no partial deletion, no orphaned process, no copy left in `tmp`, and nothing made at the root. The unit tests for `TForm1` cover the matching messages through recording services. This end-to-end suite confirms that the real binary, with real permissions and paths, behaves the same way.